The translation lookup does nothing today: every key comes back as itself, so the program cannot show a translated or reworded message, and there is no way for a person to change the captions of dialogs. I want optional language files, kept next to the settings file, that can replace dialog captions and supply message texts. Later files should override earlier ones, keys should ignore letter case, and messages with numbered placeholders should get their arguments filled in. This matters for users who want the interface in another wording or language without rebuilding anything.

Right now GetVar just returns its argument. There is no table behind it, no way to put a text in, and no formatting of placeholders. The header says as much: no table is loaded, so a key comes back as itself. Dialogs have nothing to read captions from. So the need is plain. I have to build the lookup table, let language files feed it, and hand dialogs the caption overrides for their section.

I'll keep one process-wide manager guarded by a mutex, because GetVar is documented as callable from any thread. Messages are stored by lower-cased key, which gives case-insensitive lookup while the old behaviour stays: a missing key still comes back as itself. GetVarFormat works in a single pass over the pattern. I could chain QString::arg instead, but that re-scans text it has already replaced, so an argument that contains "%1" would be expanded again. Going through the pattern once avoids that. The loop replaces a %-digit only when the number is between 1 and the argument count. A "%2" with one argument therefore stays literal, a trailing "100%" survives, and "%0" stays too. A missing key passes through unchanged.

The files are CommonENG.lng, Common.lng, ENG.lng and .lng, read in that order from the language folder. That folder is the settings file's folder unless SetLanguageFolder overrides it, and passing an empty string goes back to the default. Each path gets a TIniFile32 that is created once and cached, so a file that is missing on the first look is never picked up later. LoadFormTexts returns the non-empty values of a section from every file in load order, and later entries win when a dialog applies them. " ## " becomes a line break. Each file's Messages section is also pushed into the table through SetVar. I read the section values outside the lock, so SetVar can take the lock itself without deadlocking.

Tests need to pin down case-insensitive keys, the one-pass replacement, extra placeholders staying as they are, and a missing key. For files, I'll write them into a temporary folder and check the combined order of captions, that empty values are skipped, the " ## " conversion, that a file with an unknown name is ignored, that a later Messages entry overrides an earlier one, and that a section nobody wrote comes back empty. The test must reset the folder at the end. Dialogs that carry a language section still need a look, so they actually call LoadFormTexts.